JPEG quality's default (50) and allowed range (1 to 100) are written out separately in the parameter record, the kept settings, the settings table, the by-name field list used by --set, the encoder's clamp and the options window. Nothing keeps these copies in step. I want quality declared once so that every place agrees, and a test that fails if any of them drifts.

Today the by-name field list in this file registers JPEG_Quality as an IntField with a literal 1 and 100 and the string key "JPEG_Quality". The encoder clamps with its own 1 and 100. The settings table repeats 50, 1, 100, and both TFileFormats and TIOParamsVals default to their own 50. If one copy changes and the others don't, --set could accept a value the settings table rejects, or the other way round. I'm introducing a single declaration for quality holding its key, default, min, max and a clamp, and pointing every one of those places at it. The IntField template takes the bounds as template arguments, so the declaration's fields must be compile-time constants.

I'm leaving the other JPEG fields as they are for now. Tests should check that both structs default to the declared value, that SetIOParamText accepts Min and Max and rejects Min-1 and Max+1, and that the dialog's spin box range matches.